Every command family of the kncourse tool (script, container, audio, movie, personality) carries its own copy of the usage text, its own help and no-argument handling, its own subcommand dispatch and its own catch for unreadable course files. The copies already differ: personality prints help and returns 0 but never checks for an empty argument list the way the others do. Help, usage errors and file errors should behave the same for every command, and the list of subcommands and their descriptions should live in one place, so that a new subcommand cannot drift from the rest.

Right now the script file holds a long kUsage string describing chunks, tokens, args and eval. It has four handlers in an anonymous namespace (Chunks, Tokens, ArgumentsCommand, Eval) and a Script function that does several jobs. Script prints kUsage when the arguments are empty or ask for help, returning 2 in the empty case and 0 otherwise. It matches the first word against the subcommand names, catches CourseFileError and turns it into kncourse::Fail, and reports an unknown subcommand through UsageError with kUsage. KN_COMMAND registers the whole thing as "script". The container, audio and movie files repeat the same pattern with their own words. Personality has a single form and a slightly different preamble.

The cause is that the dispatch layer sits inside each command file, so every file has to restate the usage text and the error plumbing. The handlers themselves are fine. Only the wrapper around them is duplicated. So I'm turning each handler into a plain function in namespace kncourse: ScriptChunks, ScriptTokens, ScriptArgs, ScriptEval, and likewise ContainerList, AudioInfo, PersonalityShow and the rest. A central table can then name them, carry the usage and summary text, and own the help, unknown-subcommand and CourseFileError handling once. I could keep KN_COMMAND and just share a helper for the dispatch, but the usage strings would still be spread across files and the top-level help still couldn't list subcommands. A single table fixes both.

Since kUsage leaves this file, UsageError(msg, kUsage) can't be called here anymore. I'll call kncourse::BadUsage(msg) instead and let the dispatcher add the right usage text. The call sites no longer return its value, so BadUsage must not return: it has to throw or exit, and should be marked noreturn. Otherwise ScriptEval would carry on with an empty `as`, or with the wrong argument count. The --seed case matters here. BadUsage runs inside a catch of std::exception, but an exception thrown from inside a handler is not caught by that same handler, so it still reaches the dispatcher. The helpers KindFromName, CourseBytes and StopText stay file-local in the anonymous namespace. KindFromName has to move above the new namespace block so ScriptEval can still see it.

The handlers now take Args by value. Chunks and Eval used to copy `args` into a local before TakeSwitch and TakeOption consumed options. Taking the parameter by value does the same job without the extra line, and the behaviour is unchanged. Everything after argument parsing stays as it is, including eval's exit status of 1 when the value is none.

The other command files need the same treatment. All the usage texts, including the exit-status remarks such as "Exit status 1 when nothing is found" and the note that SOURCE and EXPRESSION are read as Windows-1252 bytes, have to reach the central table word for word or the help gets worse. Personality has no subcommand word, so the table has to let `kncourse personality FILE` dispatch straight to PersonalityShow. The KN_COMMAND registrations go away, and the registration mechanism itself probably needs a look in case anything else still uses it.

Tests should pin down a few behaviours for each family. With no arguments, the tool prints usage and exits 2. With a help request, it prints usage and exits 0. An unknown subcommand gives a usage error naming the word. A wrong argument count or a bad --as, --seed, --code or --from value gives the specific message with usage and does not run the command. A missing or damaged file comes back through Fail instead of escaping as an exception. Successful runs of script chunks, tokens, args and eval should produce the same output as before.